The frequency and dispersion charts each set up the same grid shape by hand: two frozen heading rows, a frozen label column, both scroll bars, and fixed row heights and column widths. Several grids also repeat the same block that makes every cell display-only and centred. The two charts should share one definition of that look, so that a change to it cannot leave them drifting apart.

Right now SizeFrequencyGrid and SizeDispersionGrid both call ShapeGrid with frozenRows 2, frozenColumns 1 and scrollBars 3. Both then set row height 10 for all rows and 15 for rows 1 and 2, column width 2 for all columns, and width 5 for column 1 and the last column. Only the column and row counts and the visible sizes differ. I'll declare a function in this shared mark-chart header that takes a GridShape, fills in the frozen counts and scroll bars itself, and applies the heights and widths. It uses shape.columns for the last label column, so callers pass only size fields. That is why the header now needs core/GridStyle.h. The group chart uses widths of 3 and sets its shape elsewhere, so I'll leave it out.

The same applies to the centring fill copied across five grids. I'll split StyleWholeGrid into CentreWholeGrid plus a separate border pass, and keep StyleWholeGrid's behaviour unchanged. A test should check that both charts still get the same frozen rows and columns, heights and widths, with the right-hand width-5 column at lastColumn and at kColumnCount respectively.